The uninstaller is built from the same class table as setup, so on Windows it carries the form classes: the toolbox-install GUI and the license display. It never shows these, yet they are linked into it. The uninstaller should be registered with only the classes it actually uses, so the form code stays out of it.

In the uninstaller's entry points, both paths (the temporary copy in RunCopy and the direct run from WinMain) call VLN2::RunProgram with Program::kUninstaller. RunProgram always builds its CoreImp from the single kClassTable, which on _WIN32 includes GUI_ToolboxInstallImp and GUI_LicenseDisplayImp. Because the table references their constructors, the linker has to keep them in the uninstaller even though it never displays a form.

I'm giving RunProgram the table and count as parameters, defaulting to kClassTable and kClassCount so setup's calls stay as they are. A removal table then holds every row except the form's two, and both uninstaller calls pass kRemovalClassTable and kRemovalClassCount. A runtime filter inside RunProgram would not help, because the references would still keep the code linked. The shared rows live in one macro so the two tables can't drift apart. The non-Windows branch keeps the default. A test should check that the uninstaller still creates every type it uses, and probably that its binary no longer pulls in the GUI classes.